When an archive declares Zip64 entry sizes near 2^63, extraction stops reporting overall progress. Summing the declared sizes overflows the run's total. Such archives should still extract their real entries and report overall progress within 0–100, one report per decoded part. Declared sizes can be anything, and the progress counter must hold up against them.

RunExtraction adds each tagged entry's UncompressedSize, floored at zero, straight into the int64 FRunTotal. Two entries that declare sizes close to the int64 maximum push the sum past it. That is signed overflow, and afterwards the total is probably negative or garbage, so the progress fraction derived from it falls outside 0–100 and nothing gets reported. I'll saturate the sum instead: if adding size would exceed max minus the current total, pin FRunTotal at the maximum. Rejecting such entries up front would change extraction behaviour, and a 128-bit accumulator is more than progress needs. Saturating keeps the ratio bounded.

The same hazard exists in Output::Space in the non-pipelined path. Expected + 1 overflows when Expected is the int64 maximum. I'll clamp Expected into 0..BlockSize-1 first and add one afterwards. That gives the same 1..BlockSize result for all other inputs, including negative ones. A test should build two entries with huge Zip64 sizes plus one real file, and expect two native failures, the real file extracted intact, and exactly three in-range ppProcess overall reports.